The comment above the end-to-end test WhatItArchivesTestsAndExtractsBackUnchanged is long and awkwardly ordered. It mixes the c/z distinction into the middle of the sentence and ends on a parenthetical about runs, zeros and periods. Readers should be able to see quickly what the test covers.

The comment says that c3, c4, z3 and z4 archive, t passes and x extracts back unchanged "with format 3's times". It puts the c3/c4 byte-for-byte and z3/z4 compressed remarks after that. It ends with a note that runs, zeros and periods belong to the compressor's unit test. That order makes the sentence hard to follow. The trailing parenthetical is a pointer to somewhere else rather than a description of this test. It is only a comment, so the test body with kTime, the mt19937 seed and the noise buffer stays untouched.

I plan to tuck the c and z remark into a parenthetical right after the archiving commands. I will shorten "c3 and c4" and "z3 and z4" to plain "c" and "z", which is clear enough from context. I will then attach format 3's times to the extraction, where they matter. I will keep the line about the name as given versus the bare stored name, and drop the compressor aside. The whole comment then fits in three lines.